Laying out the grid gets slow as the listing grows. In every layout pass the grid asks the data source for each section's rectangle. Each of those answers sums the heights of all sections to get the content size, then walks the sections again up to the one asked for, asking the layout manager for every height along the way. A pass therefore costs roughly the square of the section count in layout work. I want section rectangles and the content size to come from heights that are worked out once. They must still be correct after items are added, a section expands or collapses, or the view or layout settings change.

Today `contentSize` loops over `m_dataSource` and calls `sectionHeight` for each section. That helper asks the layout manager for `contentHeightWithItemCount` when the section is expanded, and for `sectionHeaderViewHeight` when it is not. `collectionViewSectionRect` first calls `contentSize`, which is a full walk. It then walks again up to the requested index to find the height above it and the section's own height. The grid asks for every section's rectangle in each pass, so this is quadratic layout work. It also redoes the untitled-type branch, which only measures the first section, on every call.

I will keep one cached structure in the object. It holds the running sums of section heights (`below[i]` is sections 0 through i together), the content height already clamped to the visible height, and the width. A section rectangle then becomes two array reads. Its top is the content height minus `below[i]`, and its height is `below[i]` minus the previous entry.

The harder part is knowing when the cache is stale. One option is to invalidate from every place that mutates sections or settings. That is fragile. Callers can append to a section's `datas()` directly, and nothing guarantees a notification reaches this object. So instead I validate on each request. I compare a key of everything the layout manager computes heights from: the view type, the visible width and height, the display mode, item view size, the four margins, both spacings, header and bottom heights, and `autoWSpacing`. I also compare a per-section shape made of the section pointer, its item count and its expansion flag. The pointer catches a section swapped for a different one with the same count. This check still visits every section, but it only compares cached values and never calls back into the layout manager. Only a mismatch rebuilds the sums. If the key misses something a layout manager really depends on, heights go stale silently, so it is worth checking that the key covers every input `contentHeightWithItemCount` reads.

The edge cases must keep their present answers. A negative index gives a zero-height line at the top of the content. So does an empty listing, where the old code also produced a line at the top. An index past the last section gives a line just under the last section, at the content height minus the total stacked height. With no layout manager every height stays zero, as before, and the key then holds only the type and visible size. For types without section titles, the content height is still the first section's content alone while rectangles still stack every section. The old code did the same, and I am not changing that here.

`contentSize` and `collectionViewSectionRect` both come to read from the cache, and `sectionHeight` goes away. In the header I declare the structure, the accessor and the member, and add the `<tuple>` include for the shape entries. `collectionViewContentHeight` and the other callers probably need a look to confirm they go through `contentSize` rather than summing on their own.

The test has to pin down that the cache does not hide changes made behind its back. After the rectangles have been asked for once, append 30 items straight into the first section's data. Then ask again and expect the first rectangle's height to equal the layout's height for the grown count. The next section's y should move down by the same amount. The existing stacking and collapsing expectations should pass unchanged.